Resetting a 1D transfer function to its ramp clears the table in use first and only then fills it. If memory runs out partway, the function is left empty or half-made. The old table should stay whole unless a complete new ramp is ready, so a failure leaves nothing broken.

Today TransFunc_1D::initRamp calls allocate(256, context) on the object itself, sets linear to false, and writes the ramp bytes into its own data. If allocate throws, the previous entries and texture are probably already gone, so the function in use is lost. To avoid that I build the ramp in a separate TOGL1DImage and call swapEntries only once it is complete. swapEntries drops this image's texture, exchanges data, N and linear with the temporary, and takes no memory of its own. Any failure then happens while the temporary is being built, before the live table is touched. TransFunc_2D::init gets the same treatment through takeFrom.

I choose a swap over copying into the live table because a copy would need a fresh allocation at the very moment of the handover. The swap hands the old entries to the temporary, and they are freed when it goes out of scope. The wiring code prepares a table the same way and swaps it in. A test should fail each allocation in turn and check that the table is either the old one or the full ramp, never empty or half-written.